Uploading to a site whose FTP folder is the server root "/" goes wrong: server paths come out with a doubled slash. A long file name pushes the progress figures and percentage off the status line, date cells in the change list are cut off, and with no language set dates show as "1 Jan 1970" instead of the Chinese desktop form such as "1970/01/01". A store that the server refuses also deletes the older copy already on the server. Fix these, so a failed upload leaves the old file serving and the user always sees whole dates and progress figures.

The site root goes into getserverpath, which currently joins the root and the path below the data folder with a slash and does not check for a slash already there. The existing expectation for "/site/" is "/site//video/a.mp4", so a root of plain "/" probably produces "//video/…" in the same way. Server paths have to join the root without doubling the slash. That covers "/site/", "/" with a file below it, and the data folder itself, which should map to "/". Sign-in in the upload panel tests always uses "/site" today, so I'm giving signInToSite a siteRoot parameter that defaults to "/site". The existing tests keep working, and a new test can sign in at "/".

The status line is a plain QLabel, and setStatus puts the text in unchanged. A long name therefore pushes " 当前进度：…/… 当前文件上传百分比：…%" past the label's edge. Qt's usual eliding cuts from one end, and the end is exactly where the figures are. Instead I want the file name alone shortened in its middle with "…", and the prefix and figures kept. The label should hold as much of the name as fits in the label's content width, and the full text goes in the tooltip so it is one hover away. The same fitting has to work for the done, failed and rename texts. It must not break a surrogate pair in the middle, and it must leave alone any text with no name to shorten. Checking all of that belongs in a unit test that uses a fixed-width measure.

The date columns of lvlist have fixed widths. A date with seconds does not fit, so I'll grow columns 1 and 5 as rows are appended, to the text's advance plus some padding, and never shrink them. The dates themselves come from DateTimeText. In the C locale it writes "5 Mar 2026 14:22:07", and users expect "2026/03/05 09:07:03" and "1970/01/01" when there is no language. That formatting change sits next to the date-text tests.

The failed-store test now changes its expectation. It currently seeds an older "old" copy of video/a.mp4 on the server, refuses stores into site/video, and expects the file to be gone afterwards. A refused upload should not cost the user the version the site is serving, so the test should read "old" back. The comment there should also say the failed store leaves the file serving, not that clean-up deletes it.

The new test signs in at "/" with the server throttled to 256 KiB per second, and uploads a 400 KiB file whose name mixes Chinese with 70 'x' characters. That keeps the progress text on screen long enough to sample. It hooks dataChanged on lvlist's model to capture the first row once column 7 is filled. Once the status starts with "正在上传：", it records the shown status, the tooltip, and for both date columns the text's advance and the column width. Then it waits up to 30000 ms for "文件上传完毕".

The assertions cover the following. Column 4 is "/video/" plus the name and column 7 is "/video". The bytes on the server match. The local time matches the yyyy/MM/dd HH:mm:ss pattern and the server time reads "1970/01/01". Each date's advance is strictly less than its column's width. The shown status fits in the label's contentsRect, contains "…", ends with "%" and keeps " 当前进度：". The tooltip starts with "正在上传：", then the full name, then " 当前进度：". The test needs QRegularExpression.